Two tests of the MagGlove debug service are flaky on a busy machine, where the simulated glove can be held and then send the frames it owed all at once. The save-failure test gives no clue when it fails. The port-release test assumes rows are recorded during a fixed pause. Both need to become reliable and easy to diagnose.

In recordingThatCannotBeWritten, the check waits for "保存失败：" to appear in the channel's log text. When it times out, the only output is that the condition was false, so I can't tell what the log said instead. The fix is to make the check print logText() when it fails. The timeout stays at kWaitMs.

In endOfTheServiceFreesThePort, the test waits until the channel is saving and then sleeps 300 ms before calling m_service.reset(). That sleep assumes frames arrive at a steady rate. A glove held by a busy machine sends nothing for a while, so the recording may contain no rows when the service ends. The test would then prove less than it means to. A longer sleep would only make the race rarer and the test slower. Instead I'll read successCount() first and wait until it grows by more than 20 before tearing the service down. This follows how the other glove tests are being relaxed around holds. After the reset, the test should still check that the COM4 lease owner is empty and that another QSerialPort can open the port.